The all-staff entry form closes at once when 关闭, the title bar or Esc is used, so typed or pasted rows that are not stored are lost with no warning. Its status bar also clips long status and note text on the narrower layouts. It should ask before closing unsaved rows, and show its status and note in full.

Today TFrm_allput builds its status bar as a local frame with two fixed labels: panel 0 is 80 pixels wide and panel 1 sits at 84 pixels and carries the note text. Paint puts the sheet's Status() into panel 0 whatever its length. FormActivate resizes the form to one of the layout widths, but the bar never follows that width. I keep the frame as a member, Sb, and add LayOutStatus. It makes panel 0 as wide as its text and gives panel 1 the rest of the form's width. Any text that still does not fit is elided on the right, and its full wording goes into the panel's tooltip. Build, Paint and FormActivate each call it, the last one after the resize. Centring moves into a shared PlaceForm helper. I also widen column 9 and narrow column 16, and I still need to check that every shown column keeps fitting each sheet width.

Closing is the other half. Every way out ends in QDialog::reject: 关闭, the title bar and Esc. So I override reject instead of closeEvent, which would miss Esc, and the companion form makes the same move. Before going on, reject asks only when typed or pasted rows are not stored. A test should pin that a clean sheet closes silently, that a dirty one asks, and that cancelling keeps the form open.